Taking the cloud credential lock has its own hand-written retry loop, counting attempts and sleeping between them, while the platform layer already offers a bounded "keep trying for a while" file lock. The two can drift apart. Credential locking should reuse the shared platform behaviour. Its limit should be a wall-clock wait of about forty tries 50 ms apart, and the quick variant should still try exactly once. The platform helper is currently fixed to one retry pace, so it also needs to let a caller choose the pace. Existing callers of the helper must keep their current pacing.

Today `take_credential_lock` takes an attempt count. It loops over `platform::try_lock_file`. On success it runs `settle_set_aside_session` on the session and pending files and returns the lock. On any failure that is not `Busy`, or once `attempt >= attempts`, it returns `kCredentialsBusy`. Otherwise it sleeps `kLockRetryDelay` (50 ms). `lock_cloud_credentials` passes 40 attempts and `try_lock_cloud_credentials` passes 1. This repeats what `platform::lock_file_within` already does with a deadline, except that the helper sleeps a fixed 20 ms.

I'll make the retry delay a parameter of `lock_file_within` with a default of 20 ms, so its other callers keep their current pacing without edits. `take_credential_lock` then takes a `std::chrono::milliseconds` wait and calls the helper with `kLockRetryDelay`. I'm keeping the 50 ms pace rather than adopting 20 ms, because changing how hard we poll the credential lock isn't the point here. Forty tries 50 ms apart means thirty-nine sleeps, so the wait becomes `39 * kLockRetryDelay`. I'll leave a comment recording the original intent.

The meaning shifts a little from attempts to time. With a deadline, a slow `try_lock_file` call eats into the budget, so the number of tries is no longer fixed. For the quick path that is fine: a zero wait puts the deadline at "now", and the helper's check returns after the first try, which matches a single attempt. Any failure still maps to `kCredentialsBusy`, as before. Settling the set-aside session still happens only after the lock is held, and its error is still passed through unchanged. The `<thread>` include is no longer needed here, and the header comment for `lock_file_within` should describe the retry pace and the zero-wait case.

Tests should check three things. First, `try_lock_cloud_credentials` fails at once with `kCredentialsBusy` while another holder has the lock. Second, `lock_cloud_credentials` succeeds when the holder lets go partway through the window, and gives up with `kCredentialsBusy` after roughly the full wait when it doesn't. Third, the settle step runs only once the lock has been acquired. A separate platform test could confirm that a zero wait tries exactly once.